The C++ sources don't follow one consistent layout. In some places a single-statement `if` body sits on its own line and in others on the same line. Some one-line function bodies stay on the `{` line while others don't. Long parameter lists wrap at different widths, and include blocks are only partly in alphabetical order.

The goal is for these files, including the filter controller, to match one project-wide formatting style. Behaviour must not change. Uniform formatting keeps future diffs limited to real changes and makes reviews easier.

In the filter controller, every short guard has its condition and its single statement on separate lines with no braces. Examples are the early returns in `Choose` and `ShowFor`, the `focusGrid` and `clearSearch` calls, and the `setChecked(true)` calls in `Check`. The constructor signature also breaks after `TMenuClass* menu, TTitleStrip* title,`, which doesn't match how other long signatures in the project wrap.

The files around it show the same drift in other forms. Single-line function bodies like `ShowsTotals`, `IsRecordTable` and `SetFilterForm` are written on one line. Qt and project includes are partly out of order, with `tcalcform.h` and `tcommandstate.h` after `tmainwindowparts.h`, and `QMenu` and `QTimer` out of place. A lambda passed to `connect` is wrapped across three lines.

I don't want to fix these one at a time by eye. That would only produce a new inconsistency later. I'd rather apply a single formatter configuration to all the affected sources and accept whatever it produces everywhere. That configuration puts short `if` statements on one line when they fit, expands function bodies onto their own lines, sorts includes, and wraps parameter lists at the configured column limit. This explains why this file mostly collapses two-line guards into one, while the other files mostly expand one-line functions. Both follow from the same rules.

A few spots need care. In `Check`, the outer `if (type >= 0 && type < filtertype::Count)` guards another `if`, so it stays split. Only the inner `if (QAction* item = ...)` joins onto one line. The `ShowFor` guard on `filterChoice` and `filterActive` becomes a fairly long line. I need to confirm it still fits the limit rather than being joined regardless. The `switch` cases in `Choose` keep their structure, and the comments stay in place. No conditions, operators or call order change. In particular, the check that lets `TTableKind::Returns` through despite `IsFilterable` stays exactly as it is. The include reordering in the other files should be harmless, but I'll build to make sure no header depended on include order.

This is layout only, so there's no new behaviour to test. The existing build and tests should pass unchanged. What's worth pinning down is the formatting itself: running the formatter again over these files should produce no further changes. A check like that, run alongside the build, keeps the files from drifting back to mixed styles.